The simulator's network model reads buses from the topology, but the FlexRay buses and the FlexRay ports of devices have no manager of their own the way CAN buses do. A topology's "FlexRayBuses" section needs to be read, with its buses and the ports of each device. A bus whose cycle could not run should be refused with a message naming it, so that broken topologies fail clearly at load time.

CAN already has a bus manager that owns its buses and the ports of each device. The model now wants to hold LIN and FlexRay managers beside it, and a CAN test looks ports up by findPortWithName. That suggests a shared BusManager template with a BusPortList. LIN fits the event-triggered variant directly. FlexRay is time-triggered and needs a cycle, so I give FlexRayBusManager its own createBuses that takes the section, the topology file name and a device lookup.

I keep the parsing in the source file. An attribute table reads the FlexRay bus attributes, and a cycle reader turns them into numbers. A length must be present and be a finite number greater than zero, or the load fails with a message naming the file, the element, the bus and the attribute. Counts are 0 when absent. Tests should pin down that a bus is refused for a non-positive or non-numeric length, for slots of no length, and for segments longer than the cycle.